The raster pass code has small readability and tidiness problems. One comment near the workgroup constant is misleading: it describes the Raster shader's workgroup and the Finish shader's together, but it sits on a constant that only sets the Finish group size. In the per-line polygon packing loop, the running index is a bare `i`, so it is unclear what it counts. The descriptor buffer table also has uneven alignment. Nothing should change in behaviour. The goal is code that reads honestly and stays consistent with the project's formatting.

The comment above kFinishGroup says it covers both the Raster shader's workgroup, a line, and the Finish shader's, in pixels. But the constant only holds the Finish group size, 64. I want the comment to say that and to mention Raster's per-line group only in passing, so no reader takes 64 as Raster's size. In draw, the loop walks scene.order and skips any n outside scene.prepared. For each kept polygon it writes the counter into line_words_ at kLineStarts + ends[y] for every row from top up to, but not including, bottom. Then it increments the counter. So the counter is the polygon's index among the packed, non-skipped polygons, not n and not the loop position. Renaming `i` to `packed` makes that plain. Otherwise someone could "simplify" it to n and break the indexing whenever an entry is skipped.

The other edit is a reformat of the buffers initializer: the extra space after &corners_ goes, so it matches what the formatter produces. Other files probably get the same formatter pass, such as the wrapped benchmark calls and a re-indented parameter in the Vulkan context. Behaviour has to stay identical: the same values go into line_words_, the same fit call runs, and the descriptors are the same. No new test is needed. The existing render or benchmark runs should still produce the same images.